When the settings store's path is a symbolic link to one of the player's own regular files, and that file holds no settings (another program's text, one too large, or empty), the store moves it aside. It should leave such a file where it is. An empty linked file may simply be filled by the save.

Today `load()` follows the store's link to a regular file the link's owner owns. It treats that target like the store's own file. So an empty file, one over `kMaxSettingsFileSize`, or one that does not parse all reach `moveAside`, which renames it beside itself. A link may point at anything of the player's, such as a shell profile, and moving that file away takes it from its place. The header comment promises that only the store's own file or the file its link leads to is ever moved aside, which is too broad. I want to narrow both the behaviour and that comment.

I'll make the check inside `moveAside` rather than at each caller, so every reason is covered at once: the too-large case, the unparsable case and any other. A linked file then goes through `keepFile`, which leaves it in place and saves nothing in that run. The log reason gets "a file reached through a link is not moved" appended. The empty case is different, because an empty linked file has nothing to lose. There I skip `moveAside` entirely, so the save still fills the file.

The header comment needs updating to say that only the store's own file is moved aside, and that a linked file holding no settings is left as it is. The `kMaxSettingsFileSize` comment should also say "the store's own file".

Tests should cover a linked non-settings text file, a too-large linked file and an empty linked file. The first two are refused with that reason, and the file stays untouched. The empty one is saved into, with no ".unreadable-1" copy made. The log count also has to discount the property-list reader's own line naming the path.